The Wavelength and Help menus in the main window do nothing when clicked. The analysis-wavelength toolbar button is inert, and F1 does not open the help. Users can't change the analysis wavelengths from the menu, and after they change them the open plots and tables should rescale and redraw. Help contents, search, how-to-use-help and the About box should open from the Help menu. An About box or help page that fails to appear should simply have no effect.

Today the command file handles the Doublet menu and others, but nothing dispatches the Wavelength or Help menus. ConnectMenuCommands wires neither mnuWave, mnuHelp nor comWavLen. I'll add a wavelength command that ignores its index, since the menu has one item and the button passes 0. It bails out if there is no main window and shows the hourglass while it runs. It delegates to RunWavelengthCommand with a callback that sends the rescale messages to each plot (NdVd, Custom, PgFVd, PdCVd, PFdVd, PCsVd, NdDensity, Doublet) and then NotifyViewsOfNewWavelengths. Passing that work as a callback, rather than firing it here unconditionally, lets Cancel leave the views untouched. The help command maps 2, 4 and 6 to ShowHelp and 16 to About::Display, ignores other indices, and swallows exceptions so a missing help file can't escape the menu handler.

In the wiring I'll connect both menus and the button, and add an application-wide F1 shortcut that calls the help command with 2. I'll also hook the wavelength dialog's right-press to ShowGraphPopup. Help availability depends on the help path, which is found during load, so command availability needs re-applying on MdiFrame::Loaded. Tests should pin down several things. Cancel sends no messages. OK sends the rescale messages in exactly that order, followed by the view notifications. The right-press shows the graph popup with that dialog as its target. The help items are disabled without pages, enabled with them, and About is always enabled.